The help pop-up always shows the same wording, and that wording assumes a mouse. Someone playing with the keys or a gamepad gets advice about controls they are not using. Each page should describe the player's own device and switch if they change devices while it is open. Enter and Space should close it too, not just Escape or "ok".

Right now THelp::setup copies the first ten txtPomoc strings into teksty1, and prepare puts getText(n) into the "tekst" item once. The input layer only keeps a padLast flag, so it can tell a gamepad from anything else but cannot tell keys from the mouse. I'll replace the flag with a three-way last device. Key-down sets Keyboard. A pad button, a stick past its threshold, or the right stick outside its dead zone sets Gamepad. Actual mouse motion and a mouse click set Mouse. I'll keep GamepadUsedLast as a thin wrapper so the prompts that already use it don't change. The text table needs two more sets of ten pages. I'll read them from lines 73–92, and line 93–94 as well for the reload hint.

THelp then only needs the current page number. getText takes a device and reads straight from the teksty table, so the copied vector goes away. update compares the text for that device with what is on screen and swaps it when they differ, which handles a device change while the page is open. Returning a const reference avoids a copy every frame. react also accepts Enter and Space. I add the three KeyHit results instead of using ||, so every one of them is evaluated each frame. I assume that stops a stale Enter or Space hit from being left behind, but how KeyHit counts needs a look.

The test should check three things. It should press a pad button, open page 1, and see the gamepad text. It should then press Space and see the keyboard text. It should also confirm that every page has a substantial text for all three devices, and that the text differs between devices on the pages about controls.